The Build File window takes one employer legal name from the board's employer record and uses it for two purposes: naming folders and naming Colorado's .wdf file. Folder names should use the legal name as the user typed it, punctuation included. Colorado's file name should use the name the filed records give the employer. Right now one value serves both, so at least one of them comes out wrong.

At present BuildFileInputsFromBoard fills employerLegalName from board.employer.EmployerLegalName. ProposeFilingFile then builds Colorado's name from it as SafeFileNamePart(name) + "0" + quarter + year + ".wdf". The folder code reads the same field. But the board holds two records: employerAsEntered, which is what the user typed, and employer, which is how the records name the employer. The two can differ. Folders should follow the typed form. Colorado's file name should match the filed records.

I'll keep employerLegalName but fill it from employerAsEntered, and add a second field, employerLegalNameFiled, taken from employer, which only Colorado's name reads. I won't switch the one existing field, because that would just move the error to the other purpose. The test helper sets both fields to "Acme Tool". The name-safety test should override the filed name, since Colorado now reads that field, and should check that SafeFileNamePart still keeps the target inside the chosen folder. The other readers of employerLegalName still need a look, to confirm each one really wants the typed form.